The checks that run before the tally's save-as dialog opens live only inside the window code. These checks refuse the save until a tally exists and refuse an item name the file cannot hold. Because they sit in the window, no test can reach them without a UI. I want the decision and the file bytes produced somewhere testable, and the window's behaviour and messages kept exactly as they are.

ShukeiWindow::saveFile currently does everything inline. It reads results.PeriodKeyCount and warns if it is zero. Otherwise it calls TallyFileBytes with an ok flag, and on failure it beeps and builds the warning from UnwritableCharacters(TallyFileItemName(ItemName)). Only after both checks does it ask for a path and hand the bytes to SaveUserFile. The logic is sound but bound to the window and its message service, so the branch that names the unwritable characters has no coverage.

I'll move the decision next to TallyFileBytes in the tally file code. A small result struct can carry whether a tally exists, the bytes, and the unwritable characters as a string, and the window just reads that struct. The ordering must hold: with no tally I return early without encoding, and the unwritable string is filled only when encoding fails. The window then no longer needs seq_file.h, but the tally file code now needs the results header. A test should pin several cases. Empty results give "not tallied" and no bytes. A real tally gives bytes equal to TallyFileBytes' output with an empty unwritable string. An item name such as "Café\"" reports only "é", because the quote is written out as an apostrophe and is not refused.